The host side of the room test peer can start a game, add a bot, unseat a player and close the room, but a script cannot ask it to replay the running game or close it. It also reports nothing about what the devices send. So we cannot script the scenarios where a device drops and the host keeps, replays, changes or closes the game before the device returns. A replay should behave like the end view's replay, with no close notice. A close should behave like leaving the game page. The host should report which game instance is running and each game action a device sends, so a driver can check which game each action landed in.

Today the host peer handles "bot", "cikar", "oyun", "kapat" and "cik". A game starts in `_oyunBaslat`. It fills `_oturum.ayar` from the key=value pairs, assigns `motorOlustur(...)` straight into `_motor`, and reports `olay("oyun", {oyun})`. Only then does it hook the engine and call `_agi.hostBaslat`. The room sockets are watched through `odaSoketleriniIzle` with one callback, `_gitti`, which sees only texts going out to the devices. Nothing the devices send reaches the event stream, and the "oyun" event carries no game number. A driver therefore cannot tell a replayed xox from the one before it, or see which instance a device's move was meant for.

I'll add two commands, both only while `_motor` exists. "yeniden" rebuilds the same game with the same players, taking `_oyunId` and a copy of `_motor->oyuncular()`. It drops the old engine without telling the lobby and without any "oyun_kapandi", which matches what the end view's replay does. "oyun_kapat" calls `_oyunuBirak(true)`, which resets the engine and rebroadcasts the lobby, and then reports "oyun_kapandi" with the game id, as the game page's going does on the devices.

I won't send a replay back through `_oyunBaslat`. That path re-parses seats and settings and writes them into the session again, and a replay should reuse exactly what is running. Instead I'll split out a `_motoruKur(id, oyuncular, yeniden)` that both paths share. The order inside it matters. I build the new engine into a local first, and only if `motorOlustur` does not throw do I drop the old one with `_oyunuBirak(false)` and move the new one in. That way a failed replay reports "hata" and leaves the running game alone rather than leaving no game at all. Copying the player list into an `OyuncuListesi` before the call also keeps it valid once the old engine goes.

The "oyun" event has to move after `_agi.hostBaslat(*_motor)` so that `_agi.oyunNo()` is the new instance's number, and the event will now carry it as "oyunNo". The guest peer is being changed to report its mirror's number in the same field, null when it has none, so a driver can match the two.

To report device actions I need `odaSoketleriniIzle` to take a second callback for incoming texts. That helper has to change alongside this. In the new `_geldi` I decode each text with `mesajCoz` from `ag/protokol.h`. I skip anything that fails to parse, is not of type "oyun_eylem", or lacks "e". I also skip emotes, because they are chatter rather than moves and would make action counts noisy. Everything else becomes an "eylem" event with the current `_oyunId`, `oyunNo` and the action field. Since the number is the host's current one at arrival, a driver can spot an action from a device still holding an older game.

Some edge cases. "yeniden" or "oyun_kapat" with no game falls through to the unknown-command branch, whatever that does. A replay resets `_sonDurum` and `_bittiDendi` like a fresh start, so the first state of the new game is told again. The header comment needs to document the two commands and the "eylem" event. A scripted test should drive a device through a drop while the host replays or closes. It should check that a replay brings a new "oyunNo" with no "oyun_kapandi" in between, and that a close reports "oyun_kapandi" and then no game. It should also check that actions sent after returning are reported under the host's current number, and that emotes never show up as "eylem".